When a folder already holds forward results and the user agrees to erase them, they are deleted at once. If the discretization is then cancelled or refused (a bad setting, an electrode the survey rejects), the old results are lost for nothing. They should stay until a discretization actually goes ahead, in both the GUI and the batch run.

Today ErasePreviousResults asks the question and, on Yes, calls RemovePreviousResults right away. Both OnDiscretize and RunBatchSteps call it before the settings are proposed or checked. So a Cancel in the dialog, or a CRefusal in RunDiscretization, leaves the folder with the old results gone and nothing new written. OnDiscretize also clears m_bDiscretized and m_bForwardDone right after the settings dialog, before the forward-type dialog, which is still cancellable. I want to split asking from doing. The question only records the answer in a flag. RunDiscretization takes the flag and erases the old results once the survey and mesh checks have passed, just before the first file is written. A refusal before that point then leaves the folder as it was. I could erase in the callers after RunDiscretization returns, but by then it has already written files, so the erase belongs inside it. The flag defaults to false, so other callers keep their current behaviour. The state flags should be cleared only right before the run.

The batch test should pin down the order. A run rejected by an invalid --a, and one rejected by a protocol naming electrode 50, must both exit with 1, and the second must report the electrode. Afterwards obs_dc.dat and ferrovan.log must still exist and loc2d.txt must not. The GUI test should answer Yes, cancel the Discretize dialog, and check that obs_dc.dat remains and forward modelling is still enabled.